Several things go wrong around the case header and its grids. When a new case number is entered, the duplicate check runs on the header's own cursor. That cursor can be narrowed by a word filter, so an existing case can be missed, and the check also disturbs the header's order. After a case is deleted, its events and postings remain in the grids and can be saved onto whichever case comes next. After a closed case is reopened, its grids stay read-only. A pending header edit also needs one consistent way to be settled: dropped if nothing changed, otherwise saved under the same checks as the Save button.

Today BtnGemClick does everything in one body. It pushes the field contents into the record and refuses three situations, each with a message and a Cancel: a changed SAGS_NR on an existing case, an edit on a case whose closing date has passed, and a user without ajour initials. If none of those applies, it locks the record when in dsEdit, posts and unlocks. Other code needs the same refusals and the same post without the Save button's repaint and refocus. I split the body into CaseMayBeSaved, which returns false after cancelling, and PostCase, which does nothing unless the dataset is editing. BtnGemClick then becomes a thin composition with unchanged behaviour. On top of these I add PostOrCancelCase. It calls UpdateRecord so that text still sitting in a field counts, cancels when Modified() is false, and otherwise runs the checks and posts. Where exactly it gets called from, for example when focus moves to another window of the program, is still to be wired up, and I need to check that it is not triggered when the user merely switches to another program.

In BtnNySagClick the existence check switches SagsDbf to the SAGSNR tag, runs FindExact on the upper-cased key, and restores the previous tag. SagsDbf is the header cursor and can carry a word filter, so a case hidden by the filter looks absent and a duplicate can be created. The lookup also runs on the dataset the header is bound to. I move it into CaseNumberExists and run it on SagsBufDbf, the overview's cursor, which carries no word filter. While the lookup runs I disable controls. A small guard object restores the tag, re-enables controls and calls RepaintCaseOverview, so every exit path puts the overview back, including an exception out of FindExact. I only switch tags when the current tag is not already SAGSNR. An empty tag is never restored, matching the old rule. The found branch still calls AfterMove, and I should confirm that it still shows the right case now that the header cursor itself no longer moves.

In BtnSletClick the record and its STATUS and POSTSAG rows are deleted with controls detached, then SagsDbf is refreshed. The scratch copies feeding the grids are never rebuilt, so the deleted case's rows stay visible and can be written back under another case number. I wrap the detached section in its own block so AttachControls runs first. After that I take CurrentSagsNr from the now-current record's SAGS_NR and call RefreshViews so the copies are reloaded for that case. The edge case here is deleting the last case: SAGS_NR is then blank. The other half of this, refusing new rows and posts when there is no case or the number is blank, lives in the row handlers.

ReopenCase clears SAG_AFSLUT and posts, but the grids keep the read-only state they got when the case was shown as closed. Calling RefreshViews afterwards re-evaluates that state at once.

Alongside this, the field copy between shared and scratch tables should match fields by name instead of by position. It should skip the scratch record number and keep the shared FILLER on write-back, so a row always lands with its own fields. That change belongs to the row code, not here.

Tests should pin these behaviours down. Deleting a case with Ctrl+Delete removes its STATUS rows, and no scratch row of it survives. Reopening a closed case makes StatusGrid and posterGrid editable immediately. A new case number that exists but is hidden by the filter is still reported. Save keeps refusing a changed number on an existing case.